The uploader sends sessions on create, pause and end, but it has no way to send a report for a web view: the saved sessions only, with the short time-out. That entry point is wanted, so that code expecting it has something to call. On this system there is no web view, so it should go over HTTP like the other uploads.

Today sendSessionsToServerWithTimeout takes withTimeout and sendCurrentSession. Create sends without the time-out and without the current session. Pause and end send both. Nothing can ask for a web-view upload. I will add sendSessionsToServerForAdditionalInfo, which asks for the short time-out and leaves out the current session. I will also give the shared routine a useWebView flag and pass it on to TallyoHttpAsyncTask::sendMethod. I prefer that to keeping web-view handling out of the routine, because the request layer is where the transport is chosen. The existing callers pass false, so their behaviour should stay the same. The header comment needs to say that nothing here calls the new function and that it falls back to HTTP. I still need to check that sendMethod accepts the flag and treats it as plain HTTP here.

The service test should start a session and wait for the first report. Then it stores one saved record and calls the new function. It should check four things. The second report carries only the saved session, by its appVersion. The Content-Type is application/octet-stream. The saved count stays at one. internetAvailable stays true.